For instruments whose bootloader answers late, the overall time limit for a run is too tight. Late replies, including copies from repeated requests, can hold back the next request, so legitimate runs risk hitting the limit. The limit should allow for that delay.

RunBound adds fixed search, phase and watchdog allowances to a per-frame cost multiplied by kMostPasses and kFramesPerPass. Today that per-frame cost is the larger of kLeastSpacing and the loader reply delay plus 50 ms. That assumes one late reply per frame. In fact a late bootloader produces a reply for every repeat of a request. The next request whose reply would look the same has to wait until those stray copies can no longer arrive, so a frame can take about twice the lateness. The bound undercounts this and can cut off a good run.

When the loader delay from sim::ReplyDelayMs is zero, I keep kLeastSpacing per frame, so prompt instruments keep the bound they have today. Otherwise I use twice the sum of the lateness and kLeastSpacing, which gives a spacing's margin on each half. The hold-back logic itself probably lives elsewhere and still needs a look to confirm it matches this model. A test should pin the zero-delay bound to the old value and check that a run on a late-loader instrument with repeats finishes within the new bound.